Names can only be checked for case-blind equality today. Nothing gives their case-blind order, so code that sorts or looks up file and database names cannot order them the way the handheld compares them. A three-way, case-blind comparison using the same folding is wanted.

Right now EqualsIgnoreCase calls u_strCaseCompare with U_FOLD_CASE_DEFAULT and returns true only when the status is a success and the order is zero. ICU already computes a signed order, and that function throws it away. I want to expose that order as CompareIgnoreCase and have EqualsIgnoreCase become a thin wrapper that checks for zero. This keeps a single folding path, so equality and ordering cannot disagree. A second folding routine would risk exactly that.

The failure case needs a decision. Today a failed status simply means "not equal". An ordering has to return something, so on failure I fall back to a.compare(b). That is a plain code-unit order and probably only matters for text too long for the int32_t length casts. For equality, this fallback still gives zero for identical inputs, which the old code did not.

Tests should pin down that a pure case difference gives zero, that case does not change the order ("apple" before "Banana", "Zebra" after "apple"), that a prefix comes first ("Tab" before "tabulon"), and that two empty strings are equal.